The "Seismograms" command and the graphic frame each reach the file-management window through a private hook on the graphic frame's environment. The rest of the code opens that window through ModuleOrva. This means there are two paths to the same window, and tests have to fake it in two places. Both callers should open file management through the one ModuleOrva entry point, with the "Arrange" menu enabled.

Right now FormMain::CmdVisual_Click and MDIFrmGraphic::chooseFiles both call environment().chooseFiles when it is set, and return an empty string when it is not. So from these two call sites the file-management window is reachable only through a test-style std::function in MDIFrmGraphic::Environment. It does not go through ModuleOrva::openFrmFileManagement, which presumably is the real opener. I'll route both call sites through openFrmFileManagement(true, workFolder, chosen, language), with true asking for the Arrange menu. Then I'll drop chooseFiles from Environment so nobody keeps using the side door. I'm not keeping the hook as an override, because the whole point is to have a single seam. In CmdVisual_Click I no longer hold an Environment reference, so I read openChildren fresh just before calling it. The early return on an empty choice stays as it is.

The FormMain test has to fake the opener through ModuleOrva::installFileManagementOpener instead of chooseFiles. It also needs to clear that opener in TearDown so no fake leaks into the next test. The test should check that the work folder is passed in and that the arrange flag is true. It should also check that an empty choice opens no children and creates no frame instance. Any other tests that set chooseFiles still need a look.